The Manage staff and Lotto 6/49 entries in the Tools menu and the toolbar are stubs, and their toolbar drop-downs are disabled. The hire and view staff windows and the Lotto window should now open from there. They need a proper large heading. Choosing one that is already open should refresh it and bring it to the front instead of leaving it stale.

The shared UI helpers in tavo::ui already cover keeping a window on screen and sending focus to a field when it shows. Nothing gives a window a title heading, and nothing handles showing a window that is already open. The new staff and Lotto windows need both. I'm adding heading(), which builds a QLabel with its font scaled to 1.4 times the default and set bold, so every form shares one style. I'm also adding showOrRefill(). A hidden window just gets show(), which lets its own show handler fill it. A window that is already visible gets the refill callback, then raise() and activateWindow(). Calling show() alone on a visible window would not refill it and might not bring it forward.

Callers pass their show handler as the refill, so a window is filled the same way whichever path opens it. The header needs <functional> and forward declarations. The game form wires up the menu and drop-down actions, re-enables those drop-downs, and closes the staff windows on New and on a successful Load. A test should show that a window opened twice is refilled and not left stale.